When a screen reader is running, the pages shown in the embedded web browser pane do not reach the accessibility bus, so blind students cannot hear the guide's content. The browser's page text should be exposed to assistive technology, including when one becomes active after the application has started.

WebEngineBrowserFactory keeps a shared QPluginLoader and returns a factory lambda. Each call asks loader->instance() for the plugin and builds a pane from it. The first call loads the library and, with it, the web engine. The engine reads its startup flags only once, when the first pane is created. Whatever accessibility setup it needs has to be in place before that load, or it is probably too late afterwards. So in the lambda I check !loader->isLoaded() and call a preparation step from platform/engine_accessibility.h just before instance(). That step belongs in its own helper, not inline here, and its body still needs writing; it probably sets environment or command-line switches. Checking isLoaded() makes it run only on the first pane and never after the engine is up.

One alternative is to call it when the factory is created. That is earlier than needed, and it would run even when no browser is ever made. I'm not sure QAccessible's state is settled at that point either. The preparation has to leave the engine able to follow an assistive technology that switches on later, not only one already active at launch.

The xvfb test should pin down the late case. It runs after an engine start without accessibility, then calls QAccessible::setActive(true). It loads the start page and walks the WebEngineView's accessibility tree until known Cyrillic page text appears.